In the order audit procedure edit form, minimizing the window and then restoring it throws away whatever the user had edited, because the form reloads its contents. A restore by the window system should keep the user's unsaved edits. Only a real programmatic showing of the form should reinitialize it.

Right now showEvent calls the base QWidget::showEvent and then always runs FormShow through runGuarded. FormShow probably repopulates the form from its source data. Qt also sends show events when the window system restores a minimized window, so each restore rebuilds the form and wipes the user's pending changes. Qt marks those system-originated events: QEvent::spontaneous() is true for them and false for shows triggered by show() or setVisible. So I only call FormShow when the event is not spontaneous. I need to include QShowEvent so I can dereference the event.

I'm keeping the check inside showEvent. Tracking a "first show" flag would be the other option, but it would break a deliberate re-show after hide(), which should still rebuild the form. A test should edit a field, deliver a spontaneous show event, and confirm the edit survives. It should also check that a programmatic hide/show still reruns FormShow.